A grab whose window offset plus size runs past the largest int currently gets through the frame check and reaches the library. The far edge of such a window cannot be expressed as an int. The grab should abort before the library is asked to set a readout window or start an exposure, exactly as it does for an oversized buffer.

FrameIsUsable currently rejects a frame when there is no buffer, when the width or height is not positive, or when width times height times two would exceed INT_MAX. It never looks at offsetX or offsetY. A window can therefore sit so far out that offsetX plus width, or offsetY plus height, overflows int, and the grab still goes on to the library. I am adding two checks: one on offsetX plus width and one on offsetY plus height. Each sum is computed in std::int64_t so the check itself cannot overflow. A far edge equal to INT_MAX is still accepted, because the test uses a strict greater-than. While I am there I switch the existing product from long long to std::int64_t so all three checks use the same type.

I also want to confirm whether a negative offset is rejected somewhere else. It is probably not, and this change leaves that alone. The test for unusable frames should gain two new cases, one pushing the right edge and one the bottom edge just past int, with the bottom case exactly one over. It should also expect that VYRSetReadoutWindow is never called, along with VYRStartExposure.